The list of standard cache folders covers each browser's HTTP cache: the user's own, then every Snap and Flatpak. It misses what service workers store in Cache Storage. Those stores hold whole media files that pages saved, and people looking for a video or song they played often find it is not in the HTTP cache at all. The search should also look there. For Chromium-based browsers that means each profile's service worker store. For Firefox it means a profile's site storage when some site keeps a cache in it. These stores should be covered for the user's own install and for every Snap and Flatpak, and listed after all the cache folders.

Right now StandardCacheFolders collects the user's cache folder through AddBrowsers and then does the same for each folder that SandboxCacheFolders returns. AddBrowsers visits Chrome, Chromium, Firefox's "mozilla/firefox", Opera, then kOthers, and calls AddChromium for each Chromium-based browser. Nothing looks under the settings folders. That is where Cache Storage lives: in "<profile>/Service Worker/CacheStorage" for Chromium-based browsers, and in "<profile>/storage/default" for Firefox. Those bodies are never found, even though the reader side is probably being taught to open them. It is learning Chromium Cache Storage metadata and Firefox's snappy-framed bodies.

The store list should keep the same browser order as the cache list, so results stay predictable. I don't want to copy the sequence Chrome, Chromium, Firefox, Opera, others into a second function. Instead I'll pull it into a small template, InBrowserOrder, that takes one callable for a Chromium-based browser and one for Firefox. AddBrowsers is rewritten on top of it, and so is a new AddStores. I also factor the trailing-slash normalisation into WithSlash so both can use it.

For Chromium-based browsers I can reuse the `cache` field of ChromiumBrowser to tell if the browser has profiles. If it doesn't start with "Default/", the browser folder is itself the profile (Opera), so I only check "<folder>/Service Worker/CacheStorage". Otherwise I check Default first, then every other subfolder sorted with ProfileOrder, so "Profile 1" comes before "Profile 2". Subfolders without a CacheStorage, such as a profile that only has ScriptCache, are left out by AddIfFolder.

Firefox needs a filter. Every profile has storage/default, because it also holds IndexedDB and the like. I add a profile's storage/default only when at least one origin folder in it has a "cache" subfolder. A profile where a site only has "idb" yields nothing.

Config homes come from UserConfigFolder. It uses GenericConfigLocation and falls back to ~/.config when that is empty or relative, which mirrors how the cache home is handled. Firefox's settings are in ~/.mozilla no matter what XDG says. For Snaps, ~/snap/<name>/common holds both the Chromium browser folder and .mozilla. For Flatpaks, ~/.var/app/<id>/config and ~/.var/app/<id>/.mozilla are used. Both sandbox lists are read in name order. If the home path is empty or relative, ServiceWorkerStores returns nothing, to keep the promise that every path is absolute. The stores are appended after all the cache folders, so existing results keep their positions. The header comment of StandardCacheFolders needs a paragraph describing this.

Tests should set XDG_CONFIG_HOME alongside XDG_CACHE_HOME, build a fake home and check several things:
- the cache folder still comes first;
- Chromium's Default comes before Profile 1, and a profile with only ScriptCache is skipped;
- the Firefox profile with a site cache is listed as its storage/default, and the one with only idb is absent;
- Opera's store comes last, after Firefox, as the browser order requires.

A second case should cover a Snap Chromium, a Snap Firefox, a Flatpak Chromium and a Flatpak Firefox, in that order. One thing to watch is duplicates: if the XDG config home were set inside a sandbox folder, the same store could be listed twice. I'll leave that alone for now.